When Alt+Return switches a window between windowed and fullscreen, the same key can arrive again as a new press in the new window while it is still held. That press triggers a second switch at once, so the mode flips back. One held Alt+Return should switch exactly once. A further switch should happen only after the key is released and pressed again.

Today the Alt+Return handling in the window's key path calls DisplayModeSwitchHook. When the hook returns 1, it emits kEventModeSwitched. Every press with the left Alt qualifier takes that path. After the switch, the new window probably sees the still-held Return as a fresh press, and nothing marks it as the one that caused the switch. So it fires again and the mode bounces. I want to remember that the switch consumed this Return press and swallow the repeat until a release arrives. I'll tie this to the key's up and down state rather than to a timeout or to ignoring all repeats, because a deliberate second press after letting go must still work. I need to check how the release event is routed so the flag clears even if the release lands on the new window. It should also be decided whether the swallowed press emits any event; the test expects none.

The test extends AltReturnSwitchesModeThroughTheDisplayHook. After a switch, a second Alt+Return press yields no events. After a release, a new press switches again. The existing cases, where the hook returns 0 so nothing happens and where there is no hook so a plain kEventKey is emitted, now release Return between steps, so leftover held state can't leak into them.